Releasing GPU objects ignores failures today. When a texture object, a CUDA array or a device buffer fails to free, the result is discarded, and the render begins as if nothing went wrong. A fault that has stuck to the device then goes unseen until some later call fails. The entry point that ran the release should report the failure in its error instead.

At present FreeDevice casts cudaFree's result to void, and ReleaseArrayTexture does the same with cudaDestroyTextureObject and cudaFreeArray. The grid cache staging guard and the light-grid Build destructor call cudaFree directly and throw the result away too. When a kernel crashes, the device fault sticks, and every later call fails, frees included. Nothing reports it, so Begin only notices later, or not at all. The releases mostly run in destructors and cleanup paths that have no error string and cannot return one. Threading an error through each of them would touch every caller. Instead, each release notes its failure through a NoteRelease helper from gpu_device.h, named after the call that failed. The entry point clears that note before it runs and folds it into its own result afterwards, so a Begin that would otherwise succeed fails with the release's message.

The null pointer and the zero texture stay no-ops, and the pointer is still nulled even when the free fails, so nothing is freed twice. Direct cudaFree calls elsewhere should go through FreeDevice so they are noted as well. A test should make a free fail, then check that Begin returns false with the release's message. It should also check that the next Begin does not carry over a note that was already cleared.